When an install that appends a line of text to a file already present is stopped after the line is listed in the uninstall record but before the file is written, a removal that follows can take out a line the user wrote themselves with the same text. One example is the user's notes already holding "PageJet 9 installed". The removal should take only lines the product actually wrote and leave the user's identical lines in place, so that a broken install never costs the user their own text.

Today TextFileAction::appendFile computes each line it will append, names it as the next occurrence of its text that the component lists, and hands every such entry to AnnounceLines. AnnounceLines writes them ahead of the change through Ahead(..., false). So the entries are in the journal before the file is touched. If the run stops there, the uninstall finds an entry for, say, the first "PageJet 9 installed" line and removes whatever line matches. When the user already had such a line, that line is the one removed. The file is only read when writing exactly without a leading newline, to see whether the last line is open.

I will read the existing file whenever it existed. For each appended line I decide whether the file already holds more lines of that exact text than the product lists claim. LinesFile::CountLines counts the exact matches. I then walk occurrences from 1, summing CountItemReferences for ItemTextLine, until the sum covers the count or an occurrence has no referrer. If lines are left over, one may be the user's. Such entries go into a set passed to AnnounceLines, which calls Ahead with true for them. That means they are entered only once written. If the file existed but could not be read, I treat every line as possibly the user's. I prefer this over simply never announcing ahead, because lines the product alone owns should still be journalled early so a stopped run can clean them up. The joined check now reuses the same read.

AnnounceLines gains a defaulted set parameter, so other callers are unaffected. The header needs <set>. The test prepares the user's notes already holding the same line, stops at the first change to NOTES.TXT, checks the notes are unchanged, runs the uninstaller and expects nothing left over. The notes must still hold the user's line.